The engine's slab drawing and its load allocations can only be watched by subclassing the manager and overriding virtual hooks. Tests need to record the slabs drawn and the allocations made, and to refuse one allocation, without deriving from the engine. The aim is to make that kind of listening possible from outside.

Right now BeginSlab and DrawSlabPlane in ZR_VisManager are virtual so that the loading test's manager can override them. That manager records each slab's panel, its mode and every sub-plane offset, then forwards the call to the base. BeforeAllocation is also virtual and does nothing in the engine. The test overrides it to record each name and to throw std::bad_alloc at the index given by failAt. This ties observation to inheritance. It also leaves these methods virtual only for the sake of tests. I will add an observer pointer, set with SetObserver and null by default. The engine then calls the observer itself, and these three methods stop being virtual.

EndSlab stays virtual, since it is not part of this change. Each call is guarded by a null check, so the engine behaves as before when no observer is set. In BeginSlab the observer is told before the blend mode is saved or the clear colour changes. In DrawSlabPlane it is told before the view offset is touched. The two notifications arrive in the same order as the old overrides saw the calls. BeforeAllocation must let a std::bad_alloc thrown by the observer pass through to the load, so the failure paths can still be tested. The loading test's manager will own a recording observer and register it in its constructor. It keeps its allocations, failAt and slabs as references into that observer, so the existing tests should not need to change. The tests should confirm that slab modes and offsets are recorded the same way as before, and that refusing each allocation index still follows its own failure path.